The GUI test build produces compiler warnings. The tests call QTest::qWaitFor only to give a loaded machine time to settle, and they ignore its result. Another test file also carries an unused constant. The test sources should compile without these warnings, so that real warnings stand out.

In AChosenPortThatGoesStaysChosenAndIsUsedWhenItIsBack, qWaitFor is called twice as a bare statement. One call waits for the combo box to show the device path, and the other waits for the "(missing)" text. QTest::qWaitFor is declared so that discarding its bool return draws a warning. Here, though, discarding it is intended. The wait is only a grace period, and the ASSERT_EQ or EXPECT_EQ that follows does the real check and reports a clear mismatch message. Wrapping the call in ASSERT_TRUE, as the later MissingPort wait does, would change what the test fails on and would lose that text comparison. So I cast the result to void, which states that the value is deliberately ignored.

The same pattern appears in the looks test after ShowTab. It gets the same cast, and its size EXPECT_EQ checks stay as they are. The unused NanoOld constant in the other test file also draws a warning and should go. The test behaviour does not change, so the only check needed is that the build is clean and the existing tests still pass.